The test that checks destroy waits for a capture still in progress can pass or fail by chance. It reads a flag that the test's own capture thread sets only after the call has come back, so a slow thread looks like a failure. The test runtime itself should notice a destroy that arrives while a capture is still waiting, and the test should check that instead.

Right now destroyWaitsForCallInside starts a capture on another thread with a 1000 ms timeout, waits 50 ms, calls NDIlib_destroy, and then reads captureReturned. That flag is set in the test thread after NDIlib_recv_capture_v2 returns. So even when destroy really waits for the call to leave, the thread may not have set the flag yet when the test reads it. The check measures thread scheduling, not whether destroy waited. The reliable witness is the runtime's capture. While it waits on the condition variable it lets go of the lock, and that is exactly the gap a destroy could land in. I'll have it count how many captures are waiting inside. NDIlib_destroy, which takes the same mutex, then counts TestNdiMisuses when that number is above zero, because going away then would free a receiver that is still being read.

In the test I'll drop the flag and keep the join before any check. I'll reset the runtime counters at the start, probably through a TestNdiRuntime instance, so earlier tests don't leak counts. Then the test asserts one TestNdiDestroyCalls and zero misuses. The later capture must still return NdiFrameTypeNone, and misuses must still be zero after NDIlib_recv_destroy.